The comparison box in the statistics panel only takes a plain dice expression and shows its summary next to the form's roll. It says nothing about who is ahead, and it does not understand "vs" at all. I want "vs 15" (or "vs >15" and the like) to show the chance that the form's roll hits that target. Typing "2d6" should show the chance that the form's roll wins, ties or loses against it. Typing something like "2d6 vs 8" should also show that expression's own odds. Copying or saving the table should include these odds. The "most likely" part of a summary should not pick a single total when several are tied.

Today setComparisonText runs the text through dice::ParseExpression and hands the result to the worker to compute ExactChances over kCheckTargetRange. showComparison then stores the distribution and a name, and builds m_comparisonSummary as "name: " plus SummaryOf. Nothing relates the two distributions to each other, so the player can read both summaries but not the chance of beating the other roll. The dice layer now has "vs" expressions: a target or an opponent, with ExactOdds, OddsAgainst, OddsAgainstTarget and Verdict. The panel just never calls them. A comparison written with "vs" either fails to parse here or gets no odds. Separately, Summarize probably now reports every most-likely total as a list rather than one value, so SummaryOf can no longer pass it straight to arg.

I branch on the trimmed text. If it starts with "vs", ignoring case, I parse it with ParseVersus; otherwise with ParseExpression. The result can be a bare target ("vs 15", an expression with no terms), an opponent ("vs 2d6", which OpponentSide turns into 2d6 itself), or a full expression with its own "vs". I keep the expression as typed in m_compared, rather than only its name, because both the form's odds and its own odds depend on whether it has a target. A new compareWith does the work off the GUI thread. It computes the chances of RollSide(typed) and, when typed.versus(), ExactOdds(typed), and both come back in one Compared struct. ExactOdds convolves the distributions, so I keep it out of the GUI thread just as ExactChances already is. With no terms there is nothing to compute, so I drop the lane and show the target straight away.

formVersus describes what the form's roll faces. That is m_compared's target if there is one; otherwise the compared terms as an opponent, but only once m_comparison is available. formOdds picks OddsAgainstTarget or OddsAgainst to match. The odds depend on both the form's distribution and the comparison, so a new showOdds rebuilds the combined text and is called from both showDistribution and showComparison. The text is the compared summary, then "The roll vs …: …" when the form has something to face, then the compared expression's own odds line when it has a "vs". When an Odds is nullopt the line says the chance is too small to work out instead of printing a misleading zero. The old summary field becomes m_comparedSummary, because m_comparisonSummary is now the joined whole.

SummaryOf's text changes so the most-likely phrase is built whole by MostLikelyText. An empty list gives "most likely none". When the distribution has both ends and every listed total is tied, it says every total is equally likely. A run of more than two consecutive totals reads "1 to 5". Otherwise the totals are listed with commas and a final "and". Two adjacent totals stay as "10 and 11" rather than a range.

The copied and saved tables now share one tableIn(format). It writes the distribution table through WriteTable, and when the form has odds, an empty line and then WriteOddsTable. The line ending follows the format: "\n" for tab-separated, "\r\n" for CSV. tableText and saveTable both use it. The header needs dice/odds.h and stats/distribution_table.h, and its comparisonSummary comment should describe the new content.

Tests should pin down several cases. "vs 15" alone produces a hit line for the form's roll and no compared summary. "2d6" produces win/tie/loss odds for the form. "vs 2d6" behaves like "2d6". "2d6 vs 8" adds that expression's own line. Clearing the text removes everything. A parse error keeps the last valid comparison. MostLikelyText needs cases for a single total, two totals, a run, a non-consecutive list and a uniform die. The exported table should have the odds section only when odds exist, separated by an empty line with the right line ending.